When the log, its lock file or their folder can be changed by other users, the rename run and Reset still go ahead and trust the log. They should stop, show a stop box that says why and names the path, and ask the user to make it writable only by themselves.

Today the header offers one ready-made box for the log, MakeBusyReport. It shows kBusyText, then CR LF, then the log's path, and carries a sharing-violation code. No message exists for a log that other users may rewrite. I am adding the text constant kNotPrivateText and a matching builder next to the busy one, so the caller in RenameJob::LockLog uses the same form. That caller checks the folder, the lock and the log once the lock is taken. I use kPathFileAccessError instead of inventing a new code, because the check functions already return that code. The builder takes whichever path failed, not only the log's, since the folder or the lock can be the culprit.

The report keeps kStopTitle and puts the path in `where`. It also gets a short English detail line, which the CLI prints after its own prefix. A test should pin down the text, CR LF and path, and the code. It should also check that a run is refused when its folder is writable by others.